The UI hardcodes macOS names in user-facing text. The folder card's open button reads "Finder", and other strings mention QuickLook, 完全磁盘访问 and ~/Library. On other desktops this wording is wrong or confusing. Each platform should show the names that fit it.

In FolderCard's constructor, the open button is built with smallButton and a literal "Finder" label. That label is correct on macOS only. The same kind of literal appears in tooltips, banners, placeholders and error messages across the screens. Patching each call site with its own platform check would scatter #ifdefs through the UI. Instead I route every such literal through one mapping, Platform::placeText, declared in platform/PlaceTexts.h. It takes the macOS wording and returns the wording for the current platform. The macOS string stays in the source as the key, so the text is still readable where it is used.

Here the only changes are including the header and wrapping the "Finder" label. The icon name and the openButton object name stay as they are. Any lookup that depends on the object name keeps working. Tests that find the button by its text may need updating. A test should check two things: placeText returns "Finder" unchanged on macOS, and it returns the local file-manager name elsewhere. Strings the mapping does not know should probably come back unchanged.